Importing an items file has three problems today. If the file gives only Precio, an item's Precio2 to Precio5 stay empty, and a terminal shows 0.00 for those tiers. An item whose price break (Rup_P1 to Rup_P5) has no matching price is imported anyway, and its tier also shows 0.00. Problem reports come out in the order they were found, not in file and line order.

The import should refuse an item with an unpriced break. For a one-price file, it should give items without breaks their Precio as all five prices, and it should tell the user which items with breaks keep their stored prices. The first problems shown should be the earliest by file and line.

Right now `Problems::add` keeps the first `MaxShownProblems` messages in the order they arrive and counts the rest. Some checks only run late. A code given twice is known only once the file has been read, and an alternate without its item only once every file has been. Those messages can then push earlier-lined ones out of the shown twenty, or come out interleaved. `parseField` checks each column's rule only after `fields::number` has settled on a reading. An items row's breaks and prices are never compared with each other.

For ordering, I give `Problems` the list of files in their given order. Each message gets a key of file rank, line, and a running "found" counter, so messages on the same line keep their arrival order. I keep the smallest twenty in a max-heap: a newcomer replaces the top only if it sorts before it. `take` sorts the heap and returns the texts. This keeps memory bounded, where storing every message and sorting at the end would not. The same class serves a second collector, `notices`, for informational lines.

The price rule is that break k is priced by price k, and a break above 0 with a null price is refused. When replacing, the row is all there is, so it can be judged during the first pass. When updating, a column the file lacks keeps the store's value, so the judgement needs the store. Querying the store per row would be slow, and keeping whole rows would cost too much memory. Instead I keep two bytes per line: five break bits, five price bits, a good-row flag and an in-store flag. After the first pass I read Codigo plus the ten columns from Mnlus once, but only if the file lacks any of them. I find each item's line by binary search in `numberKeys` and judge it. Items the store does not hold are judged afterwards with no stored values.

For a one-price file, an item with no breaks gets Precio copied into Precio2 to Precio5 after writing. When replacing, that is one UPDATE over the whole table. When updating, the file's codes go into a temporary table first, so items the file does not name stay as they are. An item with breaks that the store holds keeps its stored Precio2 to Precio5, and gets a notice. An item with breaks that the store does not hold has nothing for its higher tiers, so it is probably refused by the unpriced-break rule. The refusal message says whether the break came from the file or the store. It also says whether the price column is present but empty, absent from the file, or absent from both file and store.

I also pull the rule checks out into `ruleBroken` and pass them to `fields::number` as a predicate. The suggestion for a misread separator can then probably offer only readings that keep the column's rule; the tests expect "write 12.5" alone. `ImportResult` gains the filled and kept counts and the notices. The command-line tool prints the notices only when there are no problems.

Tests should pin down several things:
- A duplicate code among twenty-five bad rows is shown at its own line.
- The exact refusal texts, both replacing and updating with store-held breaks.
- The filled and kept counts.
- Precio copied into all five only for items without breaks, and only for the file's items when updating.
- The notice line per kept item.